Each benchmark executable carries its own copy of the same main(). That main sets up a QApplication, calls prepareApplication(), and runs Google Benchmark. Keeping the copies identical is error-prone, and every new bench file has to paste it again. The benchmarks should share one entry point so each file holds only benchmarks.

Today the steps bench and the record bench each define main(). It builds a QApplication from argc/argv, calls prepareApplication() from application.h, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because of this, each file includes QApplication and application.h only to support that boilerplate. The benchmarks themselves (pressStep, pressStep6, export100k) depend on an application being alive but do not create one. I want one shared main in a separate source compiled into every bench target. Then these files just drop their main and the two includes. I prefer this to benchmark's own BENCHMARK_MAIN or linking benchmark_main, because the QApplication and prepareApplication() setup must run before any benchmark. A default main would skip that setup.

The build files still need a look. Each bench executable has to compile or link the shared main source. Nothing may link benchmark_main as well, or main would be defined twice. The shared main must create the QApplication before benchmark::Initialize, just as the current copies do. A check should confirm that both bench binaries still build, run offscreen, and produce output for every registered benchmark.